The inventory search window exposes all of its controls as public members under form-style names such as Combo2, List1 and Command1, plus a selection() accessor. Tests and other code reach straight into these, so the window's insides cannot be tidied or renamed without breaking its callers. The window should keep its controls to itself, with clearer internal names. The clerk-facing behaviour, the layout and each control's object name stay as they are, so tests can still find every control. The chosen trees should come back only through the request the editor hands over.

Today InventorySearch declares its widgets in the public section: frameAddress, the optAddress radio buttons, the txtAddRange boxes, Label1, frameStreet, Combo2, cmdSearch, List1, Label3, Command1 and cmdExit. It also has selection(), which returns m_selection. The private search routine is called Search(). openFor already hands the ticked trees back through request.include, so the public accessor is a second channel that callers need not use. The public pointers are the real coupling. The tests read search->List1 directly, and the editor tests do the same with editor->SSTab1.

I am moving the widget pointers into the private section and giving them descriptive names: extentFrame, extentOptions, rangeEdits, toLabel, streetFrame, streetCombo, searchButton, treeList, selectLabel, includeButton and cancelButton. Search() becomes searchTrees(), and selection() goes. I could simply rename the members and leave them public, but that keeps tests tied to the C++ layout. The sturdier contract is the object name each widget already gets through named(): "List1", "Combo2", "optAddress(%1)" and so on. Those strings must not change, because the tests will look controls up by name instead. I will also note the "Select Up to 10 Tree IDs" caption beside the label pointer so its purpose is clear.

Every caller has to move with this. The search tests and editor tests should reach List1, SSTab1 and txtPELO through a name lookup. The street filter tests still use filter->Combo2, so they probably want the same shared lookups. I still need to check whether anything outside the tests calls selection(). The tests should show that each control can be found by its object name, and that searching, listing and including ticked trees behave exactly as before.